Today the Graphics tab saves a graph only as a Windows bitmap or a PNG at screen size. Any name that does not end in .bmp or .png quietly gets ".bmp" appended. Users who want the graph for papers or slides need a larger PNG or a vector file. The save buttons, both colour and black-and-white, should offer PNG at two and three times the size, SVG and PDF. The name's ending should decide the kind of file, and the chosen filter should set the ending when the name has none. A picture opened from disk cannot be redrawn, so saving it as SVG, PDF or a larger PNG should be refused with a clear explanation.

At present `SaveGraph` redraws the current output file on a fresh `QtCanvas`, shows it, and hands the image to `SaveToChosenFile`. The file name passes through `WithPictureExtension`, which lowercases the extension and appends ".bmp" unless it is .bmp or .png. An opened bitmap is saved as shown or converted to greys. Nothing can produce vector output, because the drawing only ever lands in a raster image. The filter chosen in the dialog is also ignored.

I plan to draw into a `GraphPicture` (in render/graph_picture.h), which can presumably replay the drawing onto a bitmap, a scaled PNG, SVG or PDF. `ShowDrawing` will take a plain `QImage`, so it no longer depends on the canvas type. The dialog side gets `FileDialogs::GraphSaveKind(filter)`, which maps a filter index to an extension and a PNG scale. The ending of the name wins over the filter, and the filter supplies the ending when the name has none. That replaces `WithPictureExtension` and the `<cctype>` include. An opened picture has no drawing behind it. `SaveToChosenFile` will therefore receive no picture for it, and any choice other than bitmap or PNG of its own size shows the `kOpenedPictureKinds` message instead of writing a file. The header comment should now mention PNG, SVG and PDF.

The test runs the salinity example and saves through both buttons. It checks "x2.png" with filter 2, "x3" with filter 3 (which becomes x3.png), "drawing" with filter 4 (which becomes drawing.svg), "page.pdf", and "named.svg" with filter 0. Each file must start with the right magic bytes, the PNGs must be 1246×930 and 1869×1395, and the black-and-white PNG must have no coloured pixels. It then opens x2.png and tries copy.svg and copy.png with filters 4 and 3. Both attempts must produce the refusal message and create no file.